The record history is shared by several programs, but the report only checks for a truncated last line when it is opened. If another program crashes mid-write after that, our next record is glued onto its partial line and both records are lost. Each record should start on its own line.

Right now ReportFile::open reads the file's last byte once and sets endsMidLine if that byte is not a newline. write then prefixes a newline only when that flag is set. Because the history file is shared, another program can append a half line after we open it. Our flag never sees that, so our record gets joined onto the fragment. I am moving the last-byte check into write, just before the line is built. That way the file's actual state is checked every time. Keeping the check at open time and refreshing it elsewhere would still leave the same gap. The check re-opens the file read-only by filePath, and it handles a missing or empty file the same way the old check did.

endsMidLine now has a narrower meaning: our own earlier write failed, maybe half done, so the next record must begin a new line. The check in write only ever sets it to true. I still need to confirm where it gets cleared after a good write. The header comment on the flag needs the same update. The test should write the cut-off fragment after batch.report().open, by appending it, and then assert that the records written afterwards stay separate, parseable lines.